Today, checking a suspect part in the trainer always reports "out of circuit, power off" with an ohmmeter figure or none at all. That fits no capacitor, IC, crystal, tripler or coil. The check should be done the way a bench really checks each kind of part, on the right instrument, and show a good part's reading beside it. Then the trainee tells the failed part by its figure, not by a word like "found open".

PartCheck today holds a part name, a worded finding such as "found open", a failed flag, an optional MeterFace in `ohms`, and a refusal. cmdCheck_Click always words the result as "out of circuit, power off" and passes only the ohms face with no comparison. So an open capacitor reads open on the ohmmeter just as a good one does, and an IC gets a verdict no real bench would give power-off. The trainee learns the answer from the finding's wording instead of from a measurement.

I'll replace `ohms` with two Instrument values, `shows` for this part and `good` for a good part of its kind or a working set. This lets a check be a meter face, a scope trace or neither. I'll also add a `how` string so the reading states the method. The ohmmeter alone is too narrow to keep. `failed` gets a default of false. Next, the frmTrainer caller needs to pass shows and good to addReading, and every check site in the set model has to fill the new fields. Tests should pin a few things: `how` matches a working set and is non-empty, shows and good use the same kind of instrument, a failed finding differs from the working one, and the ohmmeter figures for shorts, now taken on the diode test or in kΩ, differ from a good part's.